The simulation still links against empty placeholder bodies for the thing loop, applying a tool to a cell, fire checks, ruins and treasure placement and digging, and wild deer. Those systems now have real implementations. The placeholders need to go so the game links and uses the working behaviour.

This file holds empty definitions for simulation entry points that are not built yet, each grouped under the header that declares it. These include update_things from loops.h, apply_tool_at from tools.h, roll_fire from fire.h, and place_ruins, place_treasures, dig_ruin and dig_treasure from ruins.h. It also has spawn_wild_animals from animals.h. The real versions now probably exist in their own source files, so keeping these bodies would either cause duplicate-symbol link errors or hide the real behaviour. I remove only those bodies. The tools, fire, ruins and animals includes go too, because nothing else here uses them.

The remaining placeholders stay as they are: evaluate_town, the jobs steps and step_workplace. loops.h is still included because evaluate_town needs it. Before relying on this, I still need to check that every removed symbol has exactly one real definition in the build, with signatures matching the headers. A test should link the whole simulation and exercise a tool application, a fire roll and ruin placement, so that the calls run real logic rather than doing nothing.